When a recording is opened and then closed without ever receiving a frame, an empty file is left at the movie's path. That file has no headers, so no reader can open it, and it only clutters the output folder. Closing a movie that got no frame should leave nothing behind. A recording aimed at a device such as /dev/full must leave that device untouched.

Today, OpenRecorder creates the file and the stream's headers are written only with the first frame, which sets `stream`. CloseRecorder calls Finish, records the errno and resets the recorder. For a recorder that never got a frame, this leaves a zero-byte file that no reader takes. The recorder does not keep its path, so CloseRecorder cannot find the file after the reset. I will store the path in AviRecorder and set it in OpenRecorder. In CloseRecorder I read `!stream` and the path before the reset, and after the reset, once the file is closed, I unlink the path.

I will not unlink blindly. The existing /dev/full test records to a device, and removing that would be damaging. So I lstat the path and delete only a regular file of size zero. The error reporting after the removal stays as it is. The header comment needs a sentence on this behaviour. The test should open and close a recorder with no frame and check that the path no longer exists. It should also check that /dev/full still exists after its recorder is closed.